The past-chats window falls short in several places. Opened from a chat, it stays behind the chat windows. A search word left from earlier can hide the visitor's chats. The chat running now is labelled "not ended properly". A chat without an e-mail address cannot be re-sent anywhere sensible. Save As offers no name or folder, picks the format only from the typed extension, and leaves out who, where and when. Visitors who gave no address cannot be forgotten. Removals should not default to Yes, and should say how much goes and what stays.

Today TPastChatsWindow is an ordinary top-level window. The chat windows stay on top, so Ctrl+Shift+H from a chat opens it behind them. I set Qt::WindowStaysOnTopHint in the constructor. ShowFor fills VisitorEdit and searches, but SearchEdit and SiteEdit keep whatever was typed before, and an old word can hide every chat of that visitor. When a visitor is named, I clear both fields. When none is named, I keep them.

In OpenRow, a chat still in progress has no proper end yet, so it falls into the "(not ended properly)" branch. That label should mean only a chat a crash left behind. So I check m_open->Open first, write "(running)" in the info line and set the row's status column to "running". The warning is kept for chats that are closed but were not ended properly.

SendAgainClick currently passes m_open->Email straight through, even when it is empty. For an empty address I ask the operator. I put the prompt behind a public AskAddress function member that defaults to a QInputDialog, so tests can answer it without a modal dialog. A cancel or an empty answer sends nothing. A modal prompt spins an event loop, so the window or the open chat may be gone afterwards; I guard with a QPointer and re-check m_open. Whatever is typed must pass IsPlausibleAddress. A pasted "x\r\nBcc: …" gets a warning box and nothing is queued. The chosen address then goes into source.Email, the transcript header and the info line. ForgetBtn gets the same widening: it is enabled when there is either an address or a name.

SaveAsClick now goes through SaveFile with no suggestion and guesses the format from the suffix. A name typed without an extension silently becomes plain text. I switch to SaveFileAs with the chosen filter returned. The suggested path is in the Documents folder, or in the home folder if Documents is missing. SuggestedFileName is built from the visitor's name, with characters that file systems reject and blanks turned into "_", leading dots stripped, at most 40 characters, plus the start time. FormatOfFilter maps the filter to the format. If the suffix doesn't fit the format, I append the right extension. The export also needs the header block, so an ExportDocument helper clones the view and adds visitor, address, site, times and operator. On success the info label says where the file went. That also needs checking that SaveFileAs exists on ISetupDialogs with this signature.

DeleteChatClick and ForgetVisitorClick move from ShowBox to ConfirmBox, so No is the default answer. Forget without an address works by name and site through ForgetVisitorNamed. This keeps a Tomas on another site untouched, which I still need to confirm in the recorder. The question gives the count, from reader->Earlier with the name passed only when the address is empty. It also says that the session log and outbox transcripts are not touched.

Tests should pin down several things. The removal boxes use the safe default, and the forget text names "all 2 chats with" the address and mentions the session log. For a visitor without an address: ShowFor clears a stale search, the running chat is marked "(running)" and not "not ended properly", and the row reads "running". A cancel and a bad address queue nothing, and a good address queues exactly one transcript. The suggested file name and the forced extension should be checked, as should forgetting by name removing only that site's chat.